When there is no session runtime folder, the desktop app's single-instance guard keeps its socket and lock at shared names directly in /tmp. If another user already holds one of those names, it switches to uid-suffixed names. Because other users can take or free those shared names, one launch can look in a different place from a later launch of the same user. Two instances can then end up running.

Every launch of a user should look in one place that belongs only to that user. If that place is held by someone else, the guard should be off and the launch should say which name is held and by whom. The desktop start-failure tests must check the new location.

The start-failure tests run the desktop program in a private mount namespace. There, `tmp_` stands in for /tmp and `home_` for the home folder. `socket_left()` and the lock checks look for `app_corvane_desktop_si.sock` and `.lock` directly under `tmp_`, using the `kSocket` and `kLock` constants. Once the guard keeps both names inside a per-user folder, `app_corvane_desktop_si_{uid}`, those direct paths are no longer where anything appears. The "no socket, no lock" checks would pass without testing anything, and the Qt-failure test, which expects the lock to exist, would fail.

I am adding a `guard_` path, `tmp_ / ("app_corvane_desktop_si_" + std::to_string(::geteuid()))`. `socket_left()` and a new `lock_made()` both look inside it. I use the effective uid because the guard works for whoever the process runs as, and the root test runs as root. I could instead ask the library for the path through `instance_socket_path`. Spelling the layout out in the test is better: it pins the folder name as users and other users will meet it. It also keeps the test from agreeing with whatever the library happens to compute. The two constants go away because nothing uses the bare names any more. I still need to check that `unistd.h` is included for `geteuid`.

The fake /tmp also has to look like the real one. `fs::create_directories` leaves it with the process's default mode. The guard now creates its own folder in /tmp and checks that folder's owner and mode. So I set `tmp_` to all permissions plus the sticky bit, as /tmp is. The guard then meets the same conditions as in a real session, and the test does not pass or fail because of how the test created its folder. Whether the guard also looks at the parent's mode still needs a look, but matching /tmp costs nothing.

The tests should keep pinning these points. When there is no display, or when running as root with the sandbox on, the program ends before the guard: no lock, no socket, no assembled runtime under `home_`. When only Qt fails, the guard does run, so the lock exists inside the per-user folder. The socket is gone by exit. The messages those tests compare against stay as they are.